When a record is changed or deleted without a version being kept, the store afterwards reports that no history exists, even though earlier versions are still stored. Saving without keeping a version should never make existing history look absent.

Today `SqlStore::update` and `SqlStore::remove` call `keepVersion`, run the statement, commit, and then set `m_historyExists = history::kept()`. Whatever the last save reported therefore replaces the flag. `history::kept()` probably says whether this particular save stored a version. If that save stored none, the flag goes false even when the history table already holds versions from earlier saves. Anything that checks `m_historyExists` would then treat the store as having no history. The new server benchmark alternates saves with and without history on a schema that is already full of versions, which is exactly the case that exposes this.

I am making the flag sticky: it stays true once it is true, and the result of a save can only switch it on. I could instead ask the database after every save whether history rows exist. That adds a query per save, on the very path the benchmark measures, so I prefer the cheaper flag. `insert` probably sets the flag too and still needs a look for the same overwrite. A test should keep a version on one save, then save without keeping one, and check that history is still reported as present.